The eligibility check currently parses the service's whole reply into a JSON tree before reading it. A caller should be able to get the reply text and read the few members it needs while it parses. This must give exactly the same verdicts and amounts as before for every reply, including odd ones. A reply that is not JSON must still be logged as an error, as MakeRequest does today.

Today PostToService does the POST, retries once after a 403 when it may renew the token, and, when the post succeeds, runs ParseJsonReply on client.Response(). When parsing fails it logs "The reply is not valid JSON" under "kTaxFree_GLOBALBLUE.MakeRequest". So every caller gets an ordered_json and never the text. That leaves ReadEligibilityReply working on a finished tree. I want it to take a string_view instead and return false, leaving the result untouched, when the text is not JSON. To feed it, PostToService will return the raw text. A private ParseReply will do the parse and the log. MakeRequest and the session-token request in RequestSessionToken will wrap their calls in it, so their behaviour stays as it is. The new MakeRequestForText returns the text unparsed. Because such a caller detects the bad JSON itself, LogInvalidReply has to be public so the log message stays the same. I am leaving aFreshConnection off the text variant because the eligibility call probably doesn't need it.

The streaming reader has to agree with the kJSONUtils getters on every edge case. That covers mistyped members like "yes" or 1 for a boolean, an array where AmountEligibilityResult should be an object, and duplicate keys. A reply that is not an object must still raise an invalid-type error. Tests should compare the reader, case by case, with a helper that reads the parsed tree through the shared readers. One case should be a large nested object. Another should check that text which is not JSON returns false.